Moving a student to a corrected session, and checking an admission number against existing marks, both look up that student's marks. Today each lookup goes through every paper in the file, which gets slow as marks pile up. These lookups should go straight to the student's marks.

Today the area's setup in this schema file ends by calling StudentSessions::ensure(db), and nothing speeds up a look-up of marks by student and session. The old moveCorrectedSession in StudentSessions only deleted a student_sessions row. I am moving session moves into a SessionMove unit whose move reads a student's marks for one session. The admission-number check reads a student's marks for any session. Without an index on the marks table, both scan every paper in the file. I will keep the index statement in SessionMove as marksIndexStatement(), so the index sits beside the queries it serves and stays matched to their key. The area's setup runs it through Schema::runSchemaStatements right after ensure.

The awkward case is an older file whose marks table has no session column. There the index cannot be built. Setup must step past that failure rather than abort, and the index should appear once the table is rebuilt. I still need to check that runSchemaStatements really carries on past a failed statement in this way. A test should pin down three things. On a fresh file, the index exists after setup. On an old-style marks table, setup still completes. After that table is rebuilt, the index appears.